The paint-window restart tests carry their own private copies of two test helpers. One is an event-loop stall meter. The other is a loopback port whose handshakes are never answered. Other test suites already keep their own versions of the same tools, so each suite measures "the window froze" and builds "a silent server" slightly differently, and every fix has to be made several times. The restart tests should use the project's shared helpers, and their expectations should stay the same: stall bounds, unsaved point counts, window titles and no messages.

Today this test file defines a local StallMeter. It is a QTimer firing every 10 ms, and each tick records the largest gap since the previous tick, measured with a QElapsedTimer. Longest() forces one more tick and returns that maximum in milliseconds. The restart test reads it twice, once as stallAway after pumping out the outage and once as stallBack after the other program has redrawn. The silent-server test reads it after pumping 14 s and requires it to be under 100 ms. The file also defines SilentPort. It binds loopback, listens with a backlog of 0, and opens up to 16 non-blocking connects until one of them sits unanswered for 300 ms under poll. Only then does port() report a non-zero port.

The problem is not a bug in either helper. The same ideas already exist elsewhere. The connection test file includes "StallMeter.h", so a shared meter is already part of the project. That file also has its own SilentListener with a fillBacklog() step, which is a third way to build an unanswered port. When three copies drift, a stall threshold or a "server never answers" scenario means something different in each suite. I want one meter and one silent listener that every suite uses.

For the meter, I delete the local class, include "StallMeter.h" and read meter.LongestStallMs(). I don't know its exact return type, so I cast to qint64 at each of the three call sites. That leaves the EXPECT_LT(longest, 100) comparison and the streamed message working on the same integer type as before. One thing needs a look: the local Longest() ticked once before returning, so a gap that is still open at the moment of reading was counted. I should confirm LongestStallMs() does the same, or a stall at the very end of the 14 s pump could go unnoticed. Reset semantics matter too. If the restart test resets the meter between its away and back phases, the shared class needs an equivalent under whatever name it uses, and that call site has to follow.

For the silent port, I remove SilentPort. The connection tests switch to MuteListener, which comes from the shared outages helper and offers FillBacklog() for the "handshake never answered" case. I would rather make this file use that same listener than move SilentPort into the header beside it. Two near-identical classes in one header would just relocate the duplication. The place where WaitingForASilentServerNeverFreezesTheWindow constructs its port still needs updating. It has to fill the backlog before taking the port, and it still has to fail or skip when no port is available. SilentPort guaranteed that by returning 0 unless a connect really hung. FillBacklog in the shared helper should give the same guarantee, or this test could quietly run against a server that answers. I also need to check that the outages header is included here, directly or through PaintFixture.h.

After the class goes, the anonymous namespace is left empty. That is harmless, but I should drop it if nothing else lives there. The socket and poll headers may also become unused. I should check the StallMeter that the tests construct, too. The shared one probably starts its timer on construction the way the local one did, but that should be confirmed so readings don't begin late.

The tests themselves pin the behaviour. The restart test still expects 9 unstored points and the 【未保存 9点】 title while away, "dumped 15 0 1" within 10000 ms, the plain caption afterwards, and no recorded messages. The silent-server test still expects a stall under 100 ms, 3 unsaved points and the matching title. If those pass unchanged on the shared helpers, the consolidation hasn't weakened anything.